While tossing, every link packet stays open for the whole run, and each one takes a slot from the open-file budget. On a hub with many links, these packets crowd out the area bases. The tosser then keeps closing and reopening files, or runs out of handles. Link packets should hold a file only while they are writing. Copies bound for a link should be written in batches, and a packet on disk should always hold whole messages. If another program packs or removes a packet between two writes, no copy may be lost.

Right now TPktMsgBase writes each packed message straight into its open Stream. TLinkRec::StartPacket adds one to OpenFileCount for every packet it opens, and ClosePacket takes one away. With many links, that count eats the budget meant for bases. I'll let a packet keep written messages in memory up to a byte limit and send them out in one write. In a detached mode, the packet closes its file between writes and reattaches only to write. HoldsFile reports whether a Stream is currently held. StartPacket and ClosePacket then count only packets that really hold a file. Since link packets no longer tie up handles, DefaultFileBudget can go up from 250 to 400.

Each write has to finish the packet with its end marker, so the file is always complete. Reattaching must find where the next message goes. I'll track write_pos_ together with write_pos_known_ and probably reuse FindAppendPos. If the file has disappeared, for example because it was packed in the meantime, reattaching creates it again. If a flush fails, FlushWrites returns mbWriteError, reports it, and leaves the file ending with the earlier messages. I considered just closing and reopening the packet around every message, but that costs far more file operations than batching.

Copies kept in memory must be flushed before the packets are used. FlushLinkPackets walks LinkList for that, and closing a base presumably flushes too. Tests should check the following. A fresh packet stays at kPktHeaderSize plus 2 bytes and reads as empty. After FlushWrites it holds three messages. If the file is removed between writes, the next write recreates it with no loss. OpenFileCount does not change while the packet is waiting between writes.